Several info screens (the licence view, the authors' request screen, the other-apps screen) each repeat the same few lines to paint their background and text colours from the InfoLook palette. They set slightly different roles, so the screens can drift apart in look. The info screens should share one consistent colouring.

Today each info screen constructor turns on setAutoFillBackground and builds its own QPalette from InfoLook::background() and InfoLook::text(). LicenceViewController sets Window, Base and Text. OnegaiViewController and EtcAppViewController set Window and WindowText. None of them sets all four roles, which is where the mismatch comes from. I'll add one InfoLook function that takes the screen widget, turns on auto-fill, and sets Window and Base to the background and WindowText and Text to the text colour. Each constructor then calls it. I'm putting it next to the colour helpers, not in a shared base class, because these screens derive straight from QWidget and only need the palette. The helper file will need the QWidget include.

The licence view also copies its palette onto its QPlainTextEdit. After the call it can pass its own palette() to the text view. The gallery tests should keep picturing each look (light skin 14, dark skin 53) and language (English, Japanese). They should still check that no visible label or button runs past the screen's right edge. The sheet-drawing loop moves into a shared helper on the test fixture so other screen tests can reuse it.